Making a single folder and then working inside it has no shared, tested routine. The walk that makes missing folders and the code that makes a private unpacking folder each do their own make, reopen and mode check. Between the making and the opening, another user can put something else at the name, and nothing guarantees that the mode is set only on the folder this call made. Folder creation should also take its mode from the caller rather than from a global setting. Tests should show that anything put in the folder's place is refused and left untouched, across many races.

Today `stepInto` makes a missing folder with mkdirat and `folderMode()`, reopens the name without following, and fchmods the result. `makePrivateFolder` does a separate mkdirat at 0700, reopens the folder, and checks the owner and the group/other bits itself. I am moving the make, open, check and set-mode sequence into one call, `DescriptorFiles_makeFolder`, which both of them use. `DescriptorFiles_makeFolders` then takes the mode as an argument instead of reading install modes. In this test file, that means the `MakeFolders` case in `runCase` and the race loop must pass `folderMode()` explicitly. It should still be reachable from the test's includes, but I need to confirm that.

The existing race test, `FolderSwappedForALinkDuringCreation`, builds the other-user process inline. It makes the layout's folder and its top folder world-readable, writes a passwd, and starts a thread running `runAsUser` with a 30-second sandbox deadline. That child creates a "started" marker with O_EXCL and loops until a stop file appears. Afterwards the thread reads the swap count from the child's output. The new test needs the same scaffolding, so I am pulling it into a `Rival` class. Its constructor takes a step function that returns the swaps it made, or -1 to give up. The constructor waits up to the deadline for the started marker, so the race only begins once the rival is actually running. `finish()` writes the stop file, joins the thread, and returns the count, or -1 if the child failed. The destructor calls `finish()` too. The old test then keeps only its `renameat2` RENAME_EXCHANGE step.

The new test targets the window inside `makeFolder` itself. It calls the function with AT_FDCWD and a whole path, `work/swapped/<name>`, while the rival keeps exchanging `swapped` with its own `planted` folder. `planted` holds two entries: `folder`, a 0700 folder owned by the rival, and `link`, a link to root's `outside`. That makes every outcome well defined.
- If the call returns a descriptor, it must be a folder owned by root with mode exactly 0775, even under umask 022. This shows the mode is set rather than narrowed.
- If mkdirat succeeded but a later step failed, the `folder` name must fail with EPERM and the `link` name with ELOOP or ENOTDIR. ENOTDIR covers the case where the exchange swings back again.
- If mkdirat did not make anything, because the rival's entry was already there, the error must be EEXIST.

The created flag is what separates the second and third cases, which is why the function reports it.

The test opens both folders by descriptor at the start. Each made folder can then be removed from the test's own folder with `unlinkat(oursFd, ...)`, whichever name that folder currently has. At the end, `theirsFd` can check that the rival's `folder` still has mode 0700. The rival exchanges in bursts of 256 using a work descriptor it opens once. This hits the short gap between making and opening often enough for both refusal kinds to show up.

The loop stops after 5 seconds, or when the rival ends, or once each count reaches 50. It uses EXPECT and break rather than ASSERT, so the code after the loop still runs: the umask is restored and the rival is told to stop.

Beyond the per-call checks, the test requires:
- at least one swap by the rival, and at least one of each refusal and one taken folder;
- `outside` still at mode 0700;
- `outsideUntouched()` holding.

Together these pin down that no mode ever lands on an entry the call did not make. For the other callers, `makePrivateFolder` now sets EPERM itself whenever a folder was created but then refused. `stepInto` falls back to opening an existing folder only when nothing was created and the error is EEXIST.